Every source file that logs currently defines its own private module-name string, such as "ConfigValue", "ObjectStore" or "FragmentSnap", and passes it to the logging macros. These names are scattered across the code base, nothing checks them for consistency, and one shared name can drift between files. Logs are filtered and grouped by module, so a typo or divergence quietly breaks that. I want the module names used by the config reader, and by the other components, defined once in a single shared place. All log calls should refer to that place, and the log output should not change.

Today the config reader file keeps a file-local constant in its anonymous namespace, `kModule`, set to "ConfigValue". Every logging call in the file passes it as the module tag. That covers the `CONFIG_LOG` calls that write into a `ConfigLogBuffer` during construction, file registration, reload and version reading. It also covers the `DVK_LOG` and `DVK_LOG_ID` calls in `readValue`, `isFileModified`, `refresh`, `getUint` and `getStringValueSet`. Other components follow the same pattern. The snap store pulls a `kModule` from `snap_store_detail`, the file system manager defines "ObjectStore" locally, and the fragment snap code defines "FragmentSnap" in its own anonymous namespace.

The need is consistency and a single point of truth for module names. Each file inventing its own string means nothing prevents two components from choosing the same tag, and nothing stops one component from spelling its tag two ways in different files. Anyone who wants the full set of tags has to grep for string literals. Moving the names into a shared header, with one constant per module under a `LogModule` scope, makes the set visible in one place. A misspelled name then becomes a compile error instead of a silent new log category.

I considered keeping `kModule` in each file but initialising it from the shared constant. That would reduce churn, but it leaves a local alias in every file that can be re-pointed or shadowed, and the call sites still don't say which module they log under. Writing `LogModule::kConfigValue` directly at each call is more verbose, but it is explicit and grep-able. It also lets me delete the local definitions entirely, so nothing can diverge again. The cost is that a few lines grow past the column limit. The long `DVK_LOG_ID` in `readValue` needs re-wrapping with the streamed message on a continuation line, and the same applies to some calls in the other files.

For this file I include the new header next to `log_proxy.h`, drop the `kModule` definition from the anonymous namespace, and keep the neighbouring constants such as `kReloadThreadStackSize`, `kSettleMilliseconds` and `kConfigFileNames`. Then I replace every use. `getUint` and `getStringValueSet` are members of `ConfigReader`, not `ConfigReaderImpl`, but they sit in the same translation unit and referenced the same local constant, so they switch too. The other components need the same treatment. For the snap store that means removing the `using snap_store_detail::kModule` declaration. The detail header's own definition probably needs a look as well, to see whether anything else still uses it.

The main edge case is the value itself. Log filtering and downstream tooling presumably match on the literal module text, so `LogModule::kConfigValue` must hold exactly "ConfigValue", and likewise "ObjectStore" and "FragmentSnap" for the others. The constants' type also matters. The macros currently accept both `const char* const` and `const char[]`, so the shared constants should be something those macros already take. Otherwise every call site changes behaviour through overload resolution. Macro expansion of a qualified name inside `CONFIG_LOG` and `DVK_LOG_ID` is worth checking too.

A test should pin down the emitted module text. One way is to trigger a known path, such as reading a non-existent item with logging enabled, or adding a config file whose modify time cannot be read, and assert that the captured log line carries "ConfigValue". Beyond that, a clean build across all touched files shows that no stray `kModule` references remain.